Several linear-probing hash tables in the codebase each carry their own copy of the same backward-shift deletion loop, with the cyclic "does this entry's home lie between hole and next" test written out each time. The duplication is error-prone and hard to audit. One shared implementation is wanted, with unchanged behaviour.

ReferenceTable::ObjectIndex::Erase finds the entry's index with EntryOf and returns early on NotFound. It then walks forward from the hole until it reaches a slot equal to Free. Each entry whose home (tag & mask) does not fall in (hole, next] cyclically is moved back into the hole, and the hole follows it. At the end the last hole is reset to a default Entry. The same loop appears in MadeLists, SelectionList::EraseEntry and the symbol-name table's dropname. The only differences are how a free slot is recognised and how the home hash is computed. So I am pulling it into a header-level helper in platform/OpenAddressing.h that takes the table, the starting hole, an is-free predicate and a raw-hash function.

The helper applies the mask itself, so callers pass size_t(entry.tag) unmasked. The table size must still be a power of two. It must value-initialise the final hole so that slot reads as free again. That matters here because Free is a slot value, not a null pointer, and I need to check that Entry{} really yields slot == Free. The early return and the decrement of count_ stay in Erase. Tests should erase in wrapped runs and clustered homes, then confirm every remaining key is still found and the count is right.